The documentation for RootCKey's sub-chunk handling says it reads the node list and each key chunk, but not when those key chunks are consumed. Anyone maintaining or calling the reader needs that stated, so they do not expect the loop to read the keys separately.

The declaration of HandleSubChunk in RootCKey already says it handles CHUNK_NODELIST through RootList2D and reads each member chunk 5352 as a key. It also lists the errors: FILEERROR_OUTOFMEMORY when memory runs out, and FILEERROR_READ for a failed key read unless an error is already recorded. What it leaves out is timing. The key chunks at level 0 that follow the node list are read inside that same call, just as the surrounding chunk loop would read them. A reader who misses this could wrongly assume the loop dispatches those chunks to HandleSubChunk one at a time, or could try to handle 5352 a second time.

I only plan to extend the comment, and I will keep it next to the existing error description so the whole contract sits in one place. Before I write it, I still need to check in the implementation that the keys really are read inside this call. I also want to confirm they are read at level 0 and in the same order the loop uses. A test should pin this down. It would write a list with several keys using Write, read it back, and check that every key arrives once and that the chunk after the keys is still seen by the loop. A second case would use an empty list, which Write leaves with nothing written.